Today every portrait that a frame asks for and that is not yet cached starts its own download thread. When a list of generals is shown, every portrait is requested in the same frame, so dozens of threads and connections hit the game's web origin at once. Portrait downloads should instead be limited to a small fixed number running at the same time. The other keys stay in flight and wait their turn, and later frames must not start extra downloads for them. Each key should still be fetched exactly once and end up either ready or failed.

Right now portrait_texture inserts the key into pending. If the insert is new, start_fetch detaches one std::thread running image_fetch_job for that key. If the thread cannot be created, the key goes into failed and leaves pending. With one thread per key, there is no bound. A general list with many icons opens that many threads and requests in a single frame. The per-key pending set already stops repeats. What is missing is any cap on concurrency.

I'll add a guarded DownloadQueue to ImageCache: a deque of waiting keys and a count of running slots, capped by kMaxDownloads = 4. A new key takes a free slot if there is one. Otherwise it is pushed onto the waiting deque and stays in pending, so later lookups see it in flight and start nothing. Each slot thread runs its first key and then keeps pulling waiting keys until the deque is empty. Only at that point, inside the same lock that found the deque empty, does it decrement running. Doing the check and the decrement together matters. If the slot released its count and checked the deque in separate steps, a key queued in between could be stranded with no thread to run it. I'm reusing slot threads rather than keeping a permanent pool, so idle time costs nothing and no shutdown logic is needed. Having the slot start a new thread for each waiting key would just bring back the churn I'm trying to remove.

If creating the thread fails, the slot has to be given back, or the count leaks and the queue stalls for good. So the failure path drains the slot the same way a normal slot would: it marks its key and every waiting key it pulls as failed and removes them from pending, and the last step releases the slot. Failure handling that was duplicated moves into a helper, fail_key. The header comments should now say that downloads are queued, not started directly. image_fetch_job's comment should describe one key's download instead of the body of a thread.

The test should request ten keys in one frame against a server that holds every request until the test releases it. It should check that all ten are pending while only four requests arrive. It should then re-request the keys over many frames and confirm no fifth request shows up. After release, every key should become ready, each with exactly one request, and the peak number of requests held at once should be four.